Several source files, this one included, have lines much longer than the project's column limit: long parameter lists, a nested conditional, a compound boolean expression, one-line function bodies and single-statement ifs all run far past it. This makes the code hard to read in side-by-side views and reviews, and it fails the formatting check. The files should be brought in line with the project's formatting rules, with lines wrapped and include order sorted as the formatter expects. Behaviour must not change at all, including what the run journal records, skips or resumes.

The run journal code here works, but many of its lines were written for a wider limit than the formatter now uses. `Identity` passes seven input byte strings to `journal::RunIdentity` in an initializer list spread over three very long lines. `Begin` has a long signature, a nested conditional that picks the earlier run (`earlier.unfinished` for `Mode::Resume`, `earlier.finished` for `Mode::RetryFailed`, otherwise `std::nullopt`), and a long `done` expression. `Look` and `Begin` each have a single-statement `if` that fills `uncertain` or `m_leftUncertain`. `End` is a one-liner, and the `OnMessageResult` signature and the `stored.messages.push_back` call are too long as well.

The cause is only the narrower column limit, not any logic fault. The same reflow is happening in the mail sender wrappers, the posting engine's `RunEvents` and the dialog code, where includes are also being sorted alphabetically (for example `mail/mail_library.h` before `platform/encoding.h`). So I want this file to look exactly as the formatter would leave it, and I am not taking the chance to restructure anything.

That decides the approach. I could tidy things by hand, for example turn the nested ternary into an if/else chain or split the `done` expression into named booleans, and the code does hint at that. But this would mix a behaviour-relevant rewrite into a whitespace-only change and make review harder. So the ternary keeps its exact operands and order, and is only wrapped so that every branch after `? earlier.unfinished` sits on its own line. The `done` expression keeps every clause and parenthesis: Sent, Uncertain without `resendUncertain`, or RetryFailed with a state other than Failed and not Uncertain-with-resend. Its continuation lines are simply re-indented under the initializer. The single-statement ifs are broken after the condition with the statement indented on the next line, still without braces, which is what the formatter produces. `End` becomes a normal braced body with the same `m_journal.EndRun(m_run, Now(), outcome.Finished())` call.

The edge cases are about not changing meaning by accident. When I wrap the initializer list in `Identity`, the order of the seven inputs must stay the same: article, header, footer, blog addresses, from address, SMTP server, SMTP port. The identity is derived from that list, and reordering it would stop earlier runs from matching. The same goes for the field order in the brace-initialized stored message (number, group, address, subject). For the nested conditional I check that the wrapped form parses the same way. The conditional operator is right-associative, so the new layout only makes the existing grouping visible.

Nothing else in this file needs to change. The headers and callers keep their signatures, since only whitespace in parameter lists moves. The other files get the same formatter pass, and that is where the include reordering happens. I should still look over the headers for this unit to be sure they fit the same limit.

For testing, the existing journal tests should pass unchanged, because the compiled behaviour is identical. Resuming an unfinished run, retrying failed messages with and without `resendUncertain`, and matching run identities all run through exactly the same code. The useful thing to pin down is the formatting itself: running the formatter over these files should report no differences afterwards. That keeps the column limit from drifting again.